In the headless platform, the queued mouse-move, mouse-down/up and pointer-left deliveries call the window's handler while still walking the platform's window list. If a handler closes or creates a window in response (a click on a close button, say), the list can change under the loop, and the walk carries on over it. That is undefined behaviour and a likely crash in tests that click things closed. Every queued delivery should find its target, deliver once, and touch nothing afterwards. A message whose window has already gone should simply be dropped.

Each lambda that `Post` queues captures a `NativeHandle` rather than a pointer, so a message outlives its window safely. The check that the window still exists is done differently in each place. `PostPointerLeft`, `MoveTo` and `PostMouse` range-for over `windows_` and call the handler from inside the loop body, then keep iterating. `RestoreApplication` uses `std::find_if` and calls the handler only after the search ends, which is fine. `RequestDefaultAction` loops but returns right after `DoDefaultAction`, with a comment saying the action may close the window.

So the same rule, "never touch the list after calling out", is applied by hand in some places and missed in others. A handler that destroys its window during `WindowMouseDown` probably ends up in `WindowGone`, which presumably erases it from `windows_`. The range-for iterator then points into a container that was changed during iteration.

Instead of adding a `return` after each handler call, I will add one const lookup to `HeadlessPlatform`, `WindowByHandle`, declared next to `InputWindow` and `VisibleWindowAt`. It returns the matching window or null. Each queued lambda first resolves its target, leaving the loop before any handler runs, and then checks the target and its `handler_` (or `accessible_`) before calling. This turns the rule into a structural property rather than something each call site must remember. It also removes the duplicated `find_if` in `RestoreApplication` and the early-return loop in `RequestDefaultAction`. That comment can go, because nothing iterates anymore while the action runs.

One edge case is `RestoreApplication`, which collects the visible handles first and then looks each one up again per call. A handler that closes a later window in that batch makes the later lookup return null, which is the behaviour I want. If two windows ever shared a handle, only the first would now get the event. The old loops could deliver to several, but handles should be unique, so I won't guard that.

Tests should cover a handler that closes its own window in `WindowMouseDown` while other windows exist, and check that nothing crashes and no other window receives the event. They should also cover the same case for mouse-up, pointer-left and a default action that closes the window, plus a move queued just before its window is destroyed, which must be dropped silently.